In the format editor the ticket drawing only displays the format, and every value has to be changed some other way. Users want to click a label in the drawing to change its value: a left click steps it up, a right click steps it down. Each click should be one undoable step. Clicking the total height or total length should explain that these values cannot be set directly.

Today the drawing panel in this header only paints through its view and handles key presses. It does not know where the labels sit, so a mouse click cannot be mapped to a value. The plan is for the view to record each label's rectangle while it draws and hand them to the panel through sethits, with clearhits to reset them. The panel then handles left-down and right-down events, converts the point with CalcUnscrolledPosition, and routes it through one hittest(point, up). That method finds the hit and submits the matching field command on the document, so each click becomes a single undo entry. I am doing the lookup in the panel rather than the view because the panel owns the mouse events and the scroll offset. Putting both directions behind one entry point also lets tests drive it.

The panel header now includes the view's header to get FormatHitRects. The editor gains askforprintformat for after a saved format closes; its caller probably lives in the view's close handling, which I still need to check.

Edge cases: clicks before the first paint find no hits and do nothing. If no document is open, hittest returns early. Clicking the totals shows a message box and adds no undo entry.

Tests should pin down several things. A click on the lines label raises the value from 12 to 13 and leaves one undo entry named Lines, with the document marked modified. A right click on the top margin lowers it by 10. A click on total length shows the explanation and leaves the undo count unchanged.